Several classes keep raw file descriptors, such as signalfd, inotify and eventfd handles, and close them by hand in their destructors. In some error paths the descriptor has to be closed separately before throwing. This is repetitive and easy to get wrong. Each class should instead hold its descriptor so that it is closed automatically on every exit path. Behaviour stays unchanged.

Right now StopSignals stores a bare int fd_ set from ::signalfd. If that call fails it throws, and otherwise its destructor unwatches the fd from the MessageLoop and then calls ::close. The same by-hand pattern shows up elsewhere. AppQueueWatcher even has to save errno and close the inotify fd itself before throwing when inotify_add_watch fails, and TNodeSession closes its eventfd in the destructor. A local FileDescriptor/FileReader wrapper was also written separately in other places. I want one shared owning type, UniqueFd from platform/unique_fd.h, used everywhere.

In StopSignals I reset fd_ from the signalfd result and test it for validity in place of fd_ < 0. The watch callback and the read go through fd_.get(). The destructor only unwatches now. Member destruction runs after the destructor body, so the fd is still open while UnwatchFd runs, and the close follows. That keeps the order the old code had. If the constructor throws after a successful reset, the member closes the fd anyway. I still need to check that UniqueFd's validity test treats a negative return as empty, and that it is move-only. A test should confirm that SIGTERM and SIGINT still make the loop quit, and that the fd gets closed when the object is destroyed.